The trailing comments in the recorder test, and elsewhere in the sources, are not lined up the way the project's formatter would set them. A formatting check or a reformat produces noise. The code should match the formatter's output so real changes stand out.

In RecorderTest's RecordingCanBeSwitchedOffAndDrawsOutsideAnImageAreSkipped, the two DrawImage calls for the missing frame and the null image carry trailing comments. These are pushed out with extra spaces past the column the formatter chooses. The formatter puts two spaces after the longest statement in a run of consecutive lines. The cause is probably hand alignment that drifted, or that was never run through the formatter. The same thing shows up in include blocks in other sources: their "Required for" comments sit at inconsistent columns. Two timing helpers also pass a lambda inline in a way the formatter would break up differently.

I want the layout to be exactly what the formatter emits rather than my own choice of column. Otherwise the next automatic run undoes it. Only whitespace moves here. The calls, their arguments and the expectation on platform::headless::Draws() stay the same, so there is no behaviour to test beyond the suite still building and passing.